When a music log holds a memory block in the last bytes of the 256 KiB memory, the load built for it can commit whole granules that reach past the end of memory. Loads near the end must stay entirely inside the 256 KiB.

memoryLoads turns the log's blocks into runs. Each run has a starting unit and a byte buffer. Judging by the existing test, a run begins at the unit holding its first block, and its length is not a multiple of a granule: one run is 608 bytes. I believe the commit later works in whole granules. So a run that starts partway through the last granule and is rounded up to whole granules runs past 256 KiB. Clamping the end would break the whole-granule rule. Instead, when a run sits in the memory's final granule, I start it at that granule's first unit and pad the front with zeros. The run then ends exactly at the memory's end. Runs elsewhere keep their current unit start.

The test needs a 40-byte block placed 40 bytes before the end. With 32-byte units that memory is 8192 units, and a 512-byte granule is 16 units. The test should check four things: there is exactly one load, it starts at unit 8192−16, it is 512 bytes long, and the padding is zero right up to the block's first byte at offset 472. I still need to check what the commit code assumes about where runs start.